The first-run cleanup test is spread over four data rows that each build a directory, and its checks are weak in two places. After a disarmed run it only asks whether the directory still exists, not whether its contents survived. After the second call it only confirms that the temporary home exists, which says nothing about whether a stale arming deletes anything. I want one test that walks the real sequence: arm then disarm, arm then run, run again. It should prove that nothing is touched while disarmed and that a later call removes nothing. It should stay small, like the neighbouring tests.

Right now `removesDirectory` is data-driven. Each row fills a fresh `.ovpager/` folder with some number of files and optionally arms and disarms. It then runs `runFirstRunCleanup` and compares whether the directory is gone against the row's expectation. The rows cover an empty folder, 300 files, a disarmed case with one file, and a never-armed case. The follow-up check after a second `runFirstRunCleanup` only verifies `home.path()` still exists. That path is never the target, so the check passes whether or not the cleanup state was reset. The disarmed row has a similar gap: it checks the folder exists, but a partial delete that left the folder could still pass.

I'd rather use one test that uses the same folder through the lifecycle the program actually goes through. I fill it with 300 files, since that is more than one directory read returns and so it exercises the looping removal. I arm and disarm, run, and check that `file0` is still there. That pins down the disarm and the contents, not just the folder. Then I arm again and run, and expect the folder gone while the sibling file beside it stays. Then I recreate the folder and run once more, and it must survive. That is the real proof that a call empties the armed state. The never-armed and empty-folder rows add little once these steps are covered, because the last step already shows that nothing armed means no deletion.

A sequential test has a cost: a failure early stops the later checks. That is acceptable here because each step depends on the previous one anyway. The other test files are probably being collapsed in the same way, so this one should follow them.